The viewer starts without a window icon, ignores a recordings folder passed on the command line, and leaves the embedded browser used by the map running after the main dialog closes. The video's native windows also make the map view go black. Starting with a folder should open it, and quitting should shut the map browser down cleanly.

Today CVELApp::Run does little. It sets the xcb platform when QT_QPA_PLATFORM is empty, builds the QApplication, sets the name and organization, runs the CVELDlg modally, and returns. The dialog now owns the VLC players, the map dialog and a tool-tip relay, and it exposes an OpenFolder method. Nothing in startup calls that method. Nothing tears down the CEF browser either, which probably leaves its processes or threads alive after exec returns. Only the video surfaces need native windows. If Qt creates native siblings, they paint black inside the window that the map's GL view composes, so I set AA_DontCreateNativeWidgetSiblings before the QApplication exists, because the attribute must be in place by then.

I take the folder from QApplication::arguments through OpenCommand::FolderFromArguments rather than parsing argv myself, so the rule lives in one place. I open it with a zero-delay single shot, not before exec. That way it runs once the dialog is shown and laid out, since showEvent sets up the lists and the map. ShutdownBrowser runs only after dialog.reset(), so the map dialog is gone before CEF stops. A test should cover an empty argument list giving no open, a folder argument reaching OpenFolder, and the icon resource path ":/ICON/128" resolving.